The POSIX process starter still depends on Qt to learn when a released child process ends. It checks for a QCoreApplication, watches each child's pidfd with a QSocketNotifier, and defers its sweep through a private QObject with a queued invocation. The rest of the POSIX platform layer is moving off Qt onto the project's own event loop. This file should do the same, so the platform code no longer needs Qt at all. Behaviour must not change: ended released children are still reaped promptly while a loop runs, and without a loop they are still swept as before.

Today watchReleased opens a pidfd only when QCoreApplication::instance() exists. It then hangs a QSocketNotifier on that pidfd. When the notifier fires, it disables itself and queues sweepReleased onto sweepContext_, a bare QObject built in the constructor just to act as a context and queue target. ReleasedChild owns the notifier and resets it before closing the pidfd. The sibling code (X11 connection, WineKeeper, the ALSA mixer, raise requests, the termination watch) is switching to LoopWatch with WatchFor::Readable, hasEventLoop() and a posting helper. This file is one of the last Qt users in that layer, so I mirror those idioms rather than invent another wrapper.

The structure stays the same, and two rules from the Qt version carry over. First, an ended process's pidfd stays readable, so the watch must be disabled on its first firing or it would spin. Second, a watch must not be freed inside its own callback, and sweepReleased frees ReleasedChild, so the sweep still has to run later from the loop. I replace sweepContext_ with a poster member, sweeps_, in the same way Connection uses reports_. That also drops the QObject from the constructor's initializer list. The lambda now captures a raw ReleasedChild pointer instead of the notifier pointer. This is fine because the watch lives inside that child and dies with it, and ~ReleasedChild resets watch before closing pidfd. One thing I still need to check is that sweeps_ is declared so that it is destroyed, and any pending post dropped, before anything the queued sweepReleased touches. The destructor calls sweepReleased itself, so a posted sweep that never runs should be harmless. The header has to change too: the new member, no QObject, and the includes for the loop types.

Tests should pin down the following. With a loop running, a released child that exits is reaped and removed without an explicit call. Its watch fires only once. Without a loop, no pidfd is opened and the destructor's sweep still reaps. Destroying the starter with a sweep still pending must not crash.